In the cost-centre chart, the X axis title "Secciones" shows as "..." instead of its text. When there is no data, the Y axis runs from 0 to 1 and its whole-peso labels read "0, 0, 0, 1, 1". Both axes should read properly, so the title appears in full and an empty chart has distinct tick labels.

In dibuja, the X axis is a QBarCategoryAxis with a single blank category, and its labels are hidden with setLabelsVisible(false). In practice, hiding the labels makes the chart elide the axis title "Secciones" to "...". The blank category already draws nothing visible, so I can drop the hiding call and let the " " label render. That keeps the title and still shows no section name. Adding a comment explains why the call must not come back.

In RadioGroup1Click, the Y range falls back to an upper bound of 1 when no value is positive. With the "%.0f" format, the five ticks across 0 to 1 round to duplicate values. I use 4 instead, so the ticks land on 0 to 4 in whole pesos. The edge case is data that is all negative: there the lower bound is minimo * 1.1, and the upper bound should stay 0 rather than 4, hence the nested condition. The AFP chart's dibuja has the same fallback to 1, so it gets 4 as well. A test should check that empty data gives a range of 0 to 4, all-negative data tops out at 0, and the X title is not elided.